GetURL2 converts its operands in the wrong order and converts the target twice. User objects with side-effecting toString/valueOf therefore run in the wrong sequence and too often. Scripts that depend on that order behave differently than in the player, so the conversions should match the player's order and count.

Right now actionGetUrl2 calls vm.toString on urlValue and then on targetValue. But the target is popped first, and the player converts in pop order. When loadVariables or loadTarget is set and no level is parsed, the code also calls resolveTarget(targetValue, true). That probably converts the raw value a second time, which doubles any user toString side effects. I'll swap the order so the target is converted before the url. The clip is then resolved from the already converted string, wrapped back into a Value, unless bindingOf on the original value already yields a display object. In that case I use it directly and skip the second lookup. The fsCommand and levelOf paths already use the target string, so they only see the reordering.

This fits other fixes that make conversion order and count observable-correct. StartDrag should resolve its target before popping the remaining operands. SetProperty on a missing clip should convert the way each property would, not always with toNumber. A test should push objects with logging toString methods as both the url and the target. It should assert that the target logs first, and that the target converts exactly once when loading into a named clip. It should also check that a clip value still resolves to that clip.